EditorSession::Transfer names the field holding an import or export's per-question results `report`. The same name is used for `Imported::report` and for local `Report` variables, which makes the session code and its tests hard to read. The member should be renamed to something neutral, with every caller and test updated so the behaviour stays the same.

Right now, `EditorSession::importFrom` copies `imported.report` into `result.report`. `exportTo` passes `result.report` to `Interchange::write` and then checks `skippedQuestions(result.report)` against the question count. In the test file, `imported.report.size()` is compared with `reportLines`, and `skippedQuestions(exported.report)` with `skipped`, while the export test also declares its own local `Report report`. So the word "report" refers to three different things. The member is the one to rename, to `value`, because `Imported::report` belongs to the interchange layer and the local variable name is fine as it is.

This is a rename only. It changes no messages, no `ok` handling and no control flow. I need to update every use of `Transfer::report`: the session implementation, the header declaration, and these two test assertions. I should also look for other callers in the project, such as UI code, that probably read the field too. The existing tests already check the size of the imported value and the skipped-question count after export, so no new test is needed. The project only has to build and pass these tests unchanged.